Every property page repeats the same code to load a control, apply it, report whether anything changed and clear that state, all just passing through to its page model. The pages with a model, and the About page without one, should share one behaviour so new pages cannot drift.

Right now CommunicationPage and GeneralPage each override load, apply, isChanged and setUnchanged. Their bodies are identical: load calls model_.load and then showModel, and the other three hand off to model_. AboutPage has its own no-op versions. I want PropertyPage to hold a pointer to the page's PageModel and implement these four once. Each page passes &model_ to the base constructor, and AboutPage passes nullptr. Taking the address of a member that is not built yet is fine as long as the base only stores it and does not dereference it during construction. That needs a check in PropertyPage.

For this to work, showModel has to become a protected virtual so the shared load can call back into the page. With a null model, load must do nothing, apply must return std::nullopt, and isChanged must return false. AboutPage never overrides showModel, so I still need to decide whether the base gives it an empty default or just skips the call when there is no model.

While I'm in here, CommunicationPageModel should open with the lists filled but nothing chosen until a control is loaded, instead of preset serial values. Tests should check that load fills the widgets, that apply returns the model's refusal, that isChanged follows the model, and that AboutPage stays unchanged.